The grounder's body-reordering code reads driver-level global options directly, for example whether to print per-clause grounding statistics. This ties grounding to the driver's globals. Grounding behaviour should come from the settings the grounder is constructed with, so it can be configured and tested in isolation.

The reordering code is a part of OrderedBody and sits in its own file. Today it includes driver/globals.h only for one check at the end of AdvancedReordering: it prints the reordered rule to std::cerr when OptionStatsGrounding is set and there is an instance. The constructor of OrderedBody in the other order file is gaining a reference to the grounder's settings, stored as the settings pointer. The driver now fills a GROUNDING_SETTINGS, setting clauseStatistics from OptionStatsGrounding, and hands it to GROUNDING. So in this file I can read settings->clauseStatistics in place of the global. I will drop the globals include and pull in model/program.h, as the sibling file does. Keeping the global read here would leave the driver dependency in place for this single flag.

What stays the same: the !noInstance guard and where the output goes. Nothing else in this file seems to touch the globals, but I should check before removing the include. A test should build a grounder whose settings have clauseStatistics on and off, with the global options left alone. It should check that the reordered rule appears on stderr only when the flag is on and the body has an instance.